An SSIB task on the older rollback method always fails. When a caller asks for stage-and-update and gives both a category and a firmware file path, the wrapper stops before touching the controller with "KOLT createComponentIdFile failed" and says it cannot create the component-id and SSIB documents. Such tasks should work. The component-id document and the SSIB document should be written and reach the controller in the same copy as the package. Failures should have their own result codes and messages, so a caller can tell which document could not be written.

Right now `rollbackUsingWaveBMethod` checks `stageAndUpdate && category != nullptr && filePath != nullptr` before calling `addPayloadFiles`. When that holds, it logs that the documents cannot be created by this program, sets the message to "KOLT createComponentIdFile failed" and returns -1. It never reaches `addPayloadFiles` or `updateFirmwarePartition`. That refusal was a placeholder: nothing wrote the documents, so the wrapper chose not to stage a package without its task. The fix is to actually produce the two documents.

The ordering matters. `addPayloadFiles` plans the package into the component folders on TES022 and leaves the copy transaction open. The documents have to go into that same transaction so they arrive with the package. So I'll move the SSIB branch after `addPayloadFiles` and before `updateFirmwarePartition`. Writing the documents first would be the obvious alternative, but it fails for a concrete reason: the component id is only fetched when the first payload file is added, and AddFile needs the open transaction. I'll add `createComponentIdFile(category, filePath, outputDirectory)` and `createSSIBUpdateFile(commandPath, outputDirectory, category)`. An empty output directory means the working directory, which is where the caller runs. Their results need distinct codes: 82 when the component-id document cannot be written completely, 83 for the SSIB document, and 81 when there is no output or working directory. These sit beside the existing 53 (no component id) and 84 (AddFile refused). The messages will be "KOLT createComponentIdFile failed" and "KOLT createSSIBUpdateFile failed".

Edge cases start with the document content. A category or path containing a quote, an ampersand or a '<' would break the attribute it sits in, so values need escaping. Writing can also fail in two different ways: the file does not open, or a flush or close fails on a full disk. Both should count as "cannot be written", not silently pass. If the component-id document fails, nothing after the package is queued. If the SSIB document fails, the component-id entry is already queued. The test should show exactly that. The partition must also end up detached on every path, including the drop-box refusal after the copy starts.

For the test, I'll build a real FAT image labelled TES022 in a private /tmp and mount it as a USB disk. The package and a payload go in /tmp/work, which becomes the working directory. The log folder has to stay reachable through an open descriptor, because the private /tmp hides the test's own folder. The success case should check several things: the queue holds the seven package entries followed by "1 /tmp/work/1234.xml -> tes022/1234/1234.xml" and "9 /tmp/work/ssibinput.xml -> "; one drop-box create was sent; and the scripted refusal ends the copy with KOLT_DROPBOXCREATEFAILED and "KOLT updateFirmwarePartition failed". The component document's first line should begin with the Wrapper element carrying the category and file path.

To force each failure, I'll put a directory where 1234.xml or ssibinput.xml should go, so that file cannot be opened. Each fault case should then return 82 or 83 with its message, send no create, and leave the static bits detached. The log should still contain "Creating the compid.xml & ssibinput.xml for creating the SSIB Task" in every case.

A second test pins down the cases with no task: a null category, a null file path, or stageAndUpdate false. Each should queue only the seven package entries and leave no 1234.xml or ssibinput.xml behind. Each case starts with `EndCopyFile` so that leftovers from the previous run do not leak in. The old test, which expected a refusal with an empty queue and no frames, goes away.